On the printed measurement certificate ("Messbescheinigung"), a check that was not kept looks exactly like the passed ones. That makes a failed limit easy to overlook. Failed check rows should print in bold so they stand out, and the fonts must still size correctly.

The Qt print canvas has no notion of weight right now. FontFor(int height) builds a DejaVu Sans font per cell height, measures it against the device, and caches it in fonts_ keyed by height alone. SetFontHeight just looks up that cached entry. To print a failed check in bold, the canvas interface needs a SetBold call that holds for the following texts at whatever height is set. I'll put that call in the header, implement it in QtPrintCanvas, and add a no-op SetBold to the test fake canvas. Bold changes the glyph metrics, so the scaling and ascent have to be measured per weight. That means the cache key becomes std::pair<int, bool>, which needs <utility>. Flipping a flag on an already cached font would not be enough.

SetBold has to re-apply the current font. So I store fontHeight_ and bold_. SetBold sets the flag and calls SetFontHeight again. If no height has been set yet in the job, it falls back to PrintMetrics::kBodyFontHeight. BeginJob resets bold_ to false along with clearing the cache. The drawing code turns bold on for a NotKept row and switches it off right after the row. A test should check that a bold and a regular font of the same height are cached separately. It should also check that a later SetFontHeight keeps the bold state.